The voxel-map tests include a case that pins one specific way a coarser cell size groups voxels against the origin, passed as an extra size argument to `map`. That grouping should no longer be a guarantee this suite enforces. The suite should keep its other checks unchanged and stop failing on, or blocking, changes to that grouping.

CellsOfTwoVoxelsAlignToTheOrigin stores a two-phase entry and maps a box from 0.001 to 0.009 with voxel size 0.001 and a second size of 0.002. It then asserts that every voxel equals a representative picked by a hand-written rule: index 0 stands alone, and pairs (1,2), (3,4) and so on share a value. Its comment explains this by voxel centres falling into shared cells. That ties the suite to one exact alignment rule, which is probably not something we want to promise. I am dropping the case entirely. Rewriting its expectation would just lock in a different rule.

This goes with trimming the writer tests elsewhere. There the end-to-end Exporters case that writes files is going away, and its filesystem helpers and includes go with it. Nothing else in this file uses the removed case. The neighbouring tests, such as WidePlanesAgreeWithThePointPickerToo and FractionTablesThatCannotPick, stay as they are. Whether any other test passes the second size to `map` still needs a look.